When a shared-memory queue is disabled or full, postRet writes its warning line while still holding the post mutex. Every other thread trying to post to that queue then waits on the logging call, even though it has nothing to do with the ring. This shows up exactly when the queue is already in trouble. Posting should keep the same outcomes and the same messages, but the mutex should no longer be held while a line is printed.

Today postRet takes m_mtxPost with a lock_guard for the whole function. Under that lock it checks that m_pSendQue is non-null, then checks m_bEnable. If the queue is disabled, it calls DDS_GREEN_LIMITED before returning POST_DISABLED. If loadCount reports SHM_QUEUE_CAPACITY or more and reportFull is set, it calls DDS_YELLOW_LIMITED before returning POST_FULL. Both log calls run with the mutex held, so any concurrent poster waits behind the formatting and output. Those log macros are rate-limited, but even so they can do more work than the ring put.

I'll put the locked work in its own scope and record the result in a PostRet_e. POST_DOWN, POST_BROKEN and the successful shmRingPut/shmSemPost path still return from inside the scope, since they log nothing. Disabled and full only set the result. After the scope closes, the matching line is printed. I prefer this to dropping the lock early by hand, because a scoped guard keeps the unlock exception-safe. Only m_iKey, id, ret and reportFull are read after unlock, and all but m_iKey are locals. I'm assuming m_iKey isn't changed concurrently, but that needs a check.

Some details matter. The full warning must still depend on reportFull, and the disabled warning must print regardless of it, so the disabled case is tested first. If the enable check fails, count is not evaluated, as before. The server's attachQueue and detachQueue get the same treatment for their log lines. A test should cover each return code and its message. It should also show that a second poster is not blocked while a disabled or full post is logging.